Two places that read per-segment values, perRow and upstream, each carry their own copy of the same surrounding work. Each checks that no more values are given than there are segments, failing with "%1 valori, ma i tronchi %2 sono %3." otherwise. Each walks rows 1 to k, skips cells that were never written, and stops at the first value it refuses. The copies can drift apart, and a fix to one is easy to forget in the other. The wanted outcome is that this shared walk exists once, while the messages and the accepted values stay exactly as they are.

Today perRow and upstream open with the same block. It sets given to the vector size minus one, because slot 0 is not a row. If given exceeds rows, it fails with the count message naming the network. It then loops r from 1 to given, takes v[r], and continues past any cell where isNeverWritten() holds. Only the middle differs. perRow wants a finite number, and a non-negative one when measure is Measure::NotNegative, then stores Cell::number into table.at(r, column). upstream wants a whole number m with 0 ≤ m < r, then calls table.setUpstream. Both return through fail on a bad value and return true at the end.

I'll lift the shared part into a private template, eachRow, that takes rows, network, v, number and a callable. The callable gets the row and the cell and returns a bool. eachRow calls it only for written cells and returns false as soon as it does. Each of the two methods becomes a single return of eachRow with a lambda. The lambda captures by reference, so it can see table, column and measure. Inside it, the existing `return fail(...)` lines already give false, since fail is evidently usable as a bool result. So each lambda only needs a closing `return true` after its store.

I considered making the range check one helper and leaving the loop in each caller. That still leaves the skip-unwritten rule and the early exit copied twice, and those are the parts most likely to drift. A callable keeps the whole walk in one place. The row validators in the other file get the same treatment for their shared "Tronco n." notice, though that is a separate step.

The edge cases should behave exactly as before. An empty or one-element v gives given ≤ 0, so nothing runs and the result is true. given == rows is still accepted. Unwritten cells in the middle are still skipped, not refused. The first bad value still stops the walk, so later rows stay unwritten in the table. A test should cover all of this for both entry kinds. That means too many values, a gap of unwritten cells, and a bad value partway through, checking both the message text and that the rows before the bad value were already stored. For upstream it should also check that m equal to r is rejected and r − 1 is accepted.